A stop on one thread can unmap the shared block while another thread is in the middle of a frame read or a frame-status query. The reader then touches memory that is already gone and may crash. Stopping must never pull the view out from under an ongoing read. A read that loses its block should end with StateError.

Today the readers (ReadFrame, ReadTwoImages, GetFrameStatus) load st->mapView once and then use that pointer. WaitForSlot even loops on it while waiting for a slot. Meanwhile ReleaseBlock clears mapView and unmaps the view at once. UnmapLingeringView and the detection thread's last step also unmap the lingering view directly. Nothing ties the unmapping to the reads still using the view, so any concurrent stop is a use-after-unmap. A lock held for the whole read would fix it, but a read can wait a long time in WaitForSlot, and a stop should not block on that.

So I want a counted read. A read bumps an activeReads counter before it loads mapView. A stop nulls mapView before it checks the counter. Both use sequentially consistent operations, so either the stop sees the read counted or the read sees no view. The stop does not unmap directly. It puts the view on a mutex-guarded retired list, which is unmapped right away if no read is active. Otherwise the last read to leave unmaps it.

In the header I declare the read object and the retire and unmap-retired functions so that the frame code and the detection thread can use them. Every direct unmap has to go through retiring, and the store in Run must become an atomic_ref store. WaitForSlot must check on each pass that its view is still current and return StateError otherwise. Tests should stop during a blocked read and expect StateError with no crash. They should also check that the view is unmapped only after the last read ends.